With more than one calendar folder shown beside the active one, the Edit menu's Undo and Redo entries only reflect the active folder's history. An edit made in another shown folder leaves the menu stale or disabled. The entries should name and enable the next undo and redo step of whichever folder was changed last, so the user can undo their most recent edit wherever it landed.

Today form_main::showHistory reads nextUndo and nextRedo straight from m_service.history(), and connectEditMenu refreshes it only on StoreService::historyChanged of that single service. Now that form_main holds FolderStores, and the EditCoordinator files each edit through the service of the folder the appointment's file lies in, history builds up in several services. The menu has to follow the collection instead. FolderStores::historyFor(redo) gives the service whose history changed last for that direction, or null. So I hook FolderStores::historyChanged and ask historyFor(false) for undo and historyFor(true) for redo.

Undo and redo are looked up separately because the folder holding the next undo need not be the one holding the next redo. A null service has to lead to the plain "&Undo" and "&Redo" texts with both entries disabled, the same as an empty history. The enabled state still also depends on m_edits->undoUnderWay(). A test should edit in a second folder and check that the menu text follows that edit. It should also check that with no history anywhere both entries stay disabled without crashing.